There is no way today to ask the tool which scanners are attached to this machine, which port each interface sits on, and which profiles fit it. Users have to guess a profile and try it. I want a `--list-devices` option that prints that overview, plus the other serial ports, without opening any device. A `--json` option used with it should print the same list as one JSON document, with nothing else on standard output, so scripts can read it. Using `--json` without `--list-devices` should be rejected. Existing port discovery must keep working exactly as it does now.

This file answers two questions from the Linux device tree. servicePortOfUsbDevice finds the tty whose USB device has a given serial number. usbDeviceOfClassNode maps a class node to its USB device. Both rely on small private helpers in the anonymous namespace. isUsbDeviceNode reads a node's uevent and looks for DEVTYPE=usb_device. usbDeviceAbove climbs from a node toward the root until it finds such a node. firstLineOf reads a single line, such as a USB serial. devicePathOfTty turns a tree name back into a /dev path by replacing '!' with '/'. sysfsRoot returns "/sys" or the folder named by ZENTUP_SYSFS_ROOT.

The device listing has to walk the same tree. It resolves tty and class nodes to their USB devices and reads their attributes, so it probably needs these same helpers. Copying them into a second file would let the two copies drift apart, and the "!" rule and the ancestor walk are easy to get subtly wrong. I'm moving them into a shared posix sysfs-tree header that this file includes. That also lets me drop <fstream> and platform/host.h from this file, since the reads and the environment lookup now live in the shared code. While moving the tty helper, I'm renaming it to devicePathOfTtyName to make clear it takes a tree name, not a path, and I'm updating the one call in servicePortOfUsbDevice. nodeNameOf and the reverse tty-name helper stay local, because only this file uses them.

Behaviour here must not change. The walk still has to stop at the tree root and at the filesystem root and return an empty path when no USB device is found. A missing serial file must still read as an empty line. ZENTUP_SYSFS_ROOT must still override "/sys".

The rest of the feature goes elsewhere. That means the new Options fields and table entries, the --json check in checkOptionCombinations, the usage text, and the listing dispatch in initializeRun. The banner must also be skipped when JSON alone is requested, so standard output stays parseable. For tests, I want to build a fake tree under ZENTUP_SYSFS_ROOT. It should confirm that servicePortOfUsbDevice still finds a ttyACM by serial, that a "!" name maps to a nested /dev path, and that --json without --list-devices fails.